The box-check thread reports its outcome and the driver state as bare numbers (0, 1, 253, 254, 255). The timer handler that reads them back depends on those same numbers and on a 251–254 range, so the meaning sits only in a comment and can drift. Please give these outcomes names that every place shares, without changing any value or any timer decision. Also, the catch-all around the WinUSB device count can swallow the unwind of a cancelled thread, and that ends the process. Cancellation has to get through while other errors stay ignored.

Right now `Execute` sets `state_code` to 0 at the start and to 1 when `InitDevice` finds a kernel-driver box. `ShowCheckLabels` sets it to 253, `SyncShowBootLoaderBox` to 255, and `SyncCompareVersions` to 255 or 254. The form's terminate handler compares the value with 0 and with the closed range 251 to 254, and anything else starts the box-count timer. `form->driver_state` is handled the same way, as 0 or 1 here and 255 in the reading thread. The only key to these numbers is a comment in the header. I'll put them in one enum in the header, with the same numeric values, because the handler's branches must behave exactly as before. I'll keep the "keep checking" range as a single predicate with both bounds written out, not a list of the values we actually set. The range includes 251 and 252, which nothing ever sets, and I keep them in so the range means the same as before. The driver-state names need to line up with what the form and the reading thread use. I still need to check where those are declared.

The second problem is `catch (...)` around `WUGetDeviceCount`. With glibc, a cancelled thread unwinds by throwing `abi::__forced_unwind`. If a catch-all swallows it and doesn't rethrow, the runtime aborts. So I'll add a handler for that type ahead of the catch-all that rethrows it, which needs `<cxxabi.h>`. Every other exception is still ignored, and `count` keeps whatever it held. The reading thread's `CountBoxes` has the same pattern and gets the same fix.

A test should check that each named outcome keeps its old number. It should check the predicate at 250, 251, 254 and 255, and that the terminate handler still picks the same timer for 0, 253, 254 and 255. A cancellation test, if one is practical, would cancel the thread during the count and expect a clean exit instead of an abort.